Several dialogs, among them the columns dialog, the About form and the string editor, each keep their own static hook so tests can answer modal runs. Tests must install and clear every hook one by one, and the About form has its own special case for headless platforms. Every modal run should go through one host-wide point that tests replace once.

Today TKorDBColumnsDialog::Execute reads a function-local static TModalRunner through runner(). If that is set, it calls it with the dialog, and otherwise it calls dialog.exec(). SetModalRunner and ModalRunner expose this hook in the public API. TBriskCAboutForm and TKorStringEditor each copy the same pattern, the About form with a different signature. The test for component editors therefore installs two separate runners and has to remember to clear both. I will route Execute through HostDialogs().ExecuteDialog(dialog) and drop the runner, its accessors and the TModalRunner type. The header comment then points to hostdialogs.h, and the ColumnsListName comment speaks of tests instead of runners. A per-class hook is not worth keeping, because the aim is a single point.

The check on the result stays as it is. The dialog counts as accepted only if the result is QDialog::Accepted and ok is enabled. The About form's headless check goes away with its runner. Whether the host dialogs cover that case still needs a look. In the test, one TScriptedDialogs held by a THostDialogsScope should count the About form apart from the other dialogs and cancel each one.